The input node always renders from a fixed default view: the origin, looking towards -Z. Levels now own a camera that follows the avatar, and the scene should be shown through the current level's camera. The fallback view should remain only for the moment before the first level is attached.

Today applyCamera on ControlNode sets up projection and view by itself from the window size, using a default from the origin towards -Z. The comment already says this holds only until levels bring a camera of their own. Level now carries a Camera member that placeAll sets up with the avatar following it. So the input node needs a way to reach it. I add a non-owning Camera pointer to ControlNode, forward-declared in the header. applyCamera calls camera->apply() when the pointer is set and otherwise falls through to the existing default. I also give ControlNode a constructor that names it "Steuerung", to match its documented role.

The level owns the camera by value, so the pointer has to be reassigned at every level switch. Otherwise it points into a level that is no longer current. The game manager code that switches levels still needs a look to add this. A test should check two things: before any level is attached, the default view is used; after a switch, the new level's camera is applied.